The fund export code depends directly on the application's data object. It reaches into that object just to build an export request, which couples the export module to it. Callers should assemble the request themselves so that export builds and tests on its own, without that dependency.

Right now FundExportRequest::forData takes a db::TData and fills in dataDir, the companyFile path (joined from baseDirectory for "company.dbf"), and institutionCode from the "lpu" init value. That one convenience factory is the only reason this file includes TData.h. It ties the export logic to the whole data layer, when the export really only needs three plain values. I could keep the factory and forward-declare TData. That would still leave the export library linked to TData's implementation. So I'd rather drop the factory and the include, and have the callers that hold a TData fill the request fields themselves.

Whatever currently calls forData has to be updated to set these fields itself. The header declaration needs to go too, and I should check whether xbase::FileNames is still used elsewhere in the file. Callers must build companyFile the same way, with the same join of base directory and file name, so the resolved path doesn't change. A test should build a FundExportRequest by hand and construct FundExport from it, with no TData involved.